If I pick a new capture file for a slot and then change something that makes the plugin reload files, the reload can bring the old file back. This happens when the change lands before the queued files are applied: changing quality, changing a slot's length factor, turning a slot's channel link on in stereo, or switching back to stereo with a slot already linked. The file the user picked should survive those reloads. Where the link copies a file to the second channel, it should copy the picked file.

Right now the reactions in parameterChanged build their reloads from recordedPath, which is the slot map's path. A freshly picked file is only queued in pending.files and has not reached the slot map yet. So a quality change, a length factor change, or the link switching on appends the recorded old path after the user's pick, and the old path gets applied last and wins. The link reaction also copies that old recorded path onto channel 2k+1. I think the stereo-with-link branch has the same trouble with its copy to 2k+1.

I want two helpers that run with pendingLock held. isFileQueued tells whether a channel already has an entry in pending.files. pathToCopy gives the path queued last for that channel and falls back to recordedPath. The quality and length-factor reloads skip any channel whose file is already queued. A queued file gets loaded after the change anyway, so it picks up the new quality or length factor, and a second entry would only undo the pick. The link reactions take their path from pathToCopy, and I move that read inside the pendingLock scope so the queue is looked at under the lock. Channel 2k is queued only if nothing is queued for it yet. The other choice was to remove the stale entries or write the pick into the slot map right away, but that would break the rule that the slot map holds only applied paths.

The test should cover all four cases. Start in stereo with the same old file on channels 0 and 1, settle, call setModelForSlot(0, picked), make the change, settle again, and then check that channel 0 holds picked. For the link cases, channel 1 should also hold picked.